The test and benchmark code sits in the wrong places. The test server helper lives under the server directory next to production code, and the table codec header lives under the server directory even though it is a general table encoding that client code and benchmarks also use. Test-only helpers should live under a support area and the codec under a table area, so the layout says what each part is. Every dependent file should be brought in line, the search benchmark included. The benchmark should also follow the project's naming rules.

The search benchmark pulls in the codec as "server/table_codec.h" and the test fixture as "server/test_server.h". Once those headers move to "table/table_codec.h" and "support/test_server.h", the old includes stop compiling. So I point both at the new paths and keep the include block in alphabetical order. The benchmark still needs "server/baglanti_kur.h", so that include stays as it is. Other includers change for the same reason: the wire codec, the codec tests, the decode benchmark, the basket and stock list tests, and the demo program. Some of those tests also move to a shared main-window fixture and typing helper. I still need to grep for any remaining "server/table_codec.h" or "server/test_server.h" users.

While I am in the benchmark, I want to fix the vector named `server_`. The trailing underscore is unclear and does not match the `m_` style used elsewhere, for example `m_server` in the stock list test. I rename it to `m_server` everywhere it appears: its declaration, the push of the server time, and the median that feeds the "server_ms" counter. Nothing about the measurement changes. The counter keys and the "wrong row count" check stay the same. The test for this work is simply that everything builds and the benchmark reports the same counters.